Cancelling a library scan does not take effect until the file currently being read has been read to the end. With a long demo or a slow disk, the cancel hangs for as long as that read lasts. The half-read file then still appears as a row and is counted as done. Cancel should reach the file being read and end its read soon. That file should be neither shown nor kept, and nothing after it should be read. The window should stay responsive while a large file is being examined.

The read cache's openBinary returns a file whose length is above kKeptFile straight from the real platform, and whoever reads it reads every block. Smaller files are read whole into a kept buffer. Nothing on this path ever asks whether the scan has been cancelled, so the scan can only stop between files. That is why the old test expected one row and one file done after a cancel. The examiner will hand the cache a stopped_ predicate through stopWhen, and the cache has to use it.

I'll check stopped_ in openBinary, after the unreadable check and before a kept buffer is served or a new file is opened. That makes a cancelled scan refuse to start any new read. For big streamed files I'll wrap the real file in a small local class. It asks the predicate before each read, readInto and copyFrom, and throws ReadStopped once the answer is yes. Writes pass straight through, and so does length(). A block is therefore the unit of cancellation: a single large read call still finishes first, but each later block is refused. Checking only per file would not help the long-demo case. Threading cancellation through every format reader would touch far too much code.

ReadStopped has to propagate out to the row reader. There it becomes a "cancelled" row that the scan drops. Its catch comes after catch (const std::exception&), so I should make sure that ReadStopped does not derive from std::exception; otherwise the earlier handler swallows it. The small-file loop that fills the kept buffer is not checked per block. That is probably acceptable, since those files are bounded by kKeptFile. When no stopped_ is set, the file is returned unwrapped, as before. The tests should pin down that a cancel during the first file leaves zero rows, zero done and no library index written. They should also show that closing the form, a Rescan or a drop never waits on the scan's thread.